When a gate parks, its approval request sits in the run's store and waits for a person to decide it. Today nothing ties that stored request to the run's signed ledger. A row edited in the store, for example one whose detail has been widened to grant more escalation, still gets decided, and verification only checks the decision signatures. Nothing fails if a request no longer matches the digest it carries. Nothing fails if the run never parked it. I want decisions refused on a request that isn't what its digest names. I also want verification to report stored requests that the run's ledger does not prove.

Right now `decide` refuses in a few cases: an identity outside the request's approvers, a signature that fails to verify with the key the request names, a request already decided or out of time, or a store write failure. It never checks that the stored row still describes the request whose digest the approver signs. Verification is just as narrow. In both `ledger_entries` and `ledger_verify`, the only store-side check is `decision_faults` on the requests. That gives two gaps. First, the detail column, which holds the escalation and inputs, can change after the gate parks while `request` keeps the old digest. Second, the run's own entries never commit to what it asked a person to decide.

I'll close the first gap by recomputing. From the detail I parse `escalation` and `inputs`, both arrays of texts, with the inputs read as hex digests. From those plus run, policy, version and node I rebuild an `ApprovalRequest` and compare `approval_request_digest` with `request.request`. If detail is malformed, that counts as a fault and is never skipped. `decide` runs this check first, so a tampered row is refused with a message about its digest.

The second gap needs the ledger to bind the request. I'll hash the stored texts as canonical CBOR under a versioned tag, leaving out `requested_ms` because the store stamps that itself. The Parked note's evidence then carries that digest among its inputs, and the evidence is signed when the run has a signer. `timeout_ms` is optional and can be negative, so I encode it as a null or as a CBOR signed integer. A request is proved when a Parked note at its gate carries the digest, is signed if the run is signed, and is not among the entries the verifier already flagged. The result is reported with the note's place, so the binding can add that entry to the faulty list. Keeping the lookup in a pure function over requests and entries lets the Python bindings share it through one helper in place of two copies of the old loop. That helper inserts positions in sorted order and removes duplicates. `unproved_request` and `decide_proved` give callers who hold only a store the same check before they decide.

The tests need to pin down three things. The kept evidence's inputs should equal the request digest, its signature should verify with the runner's key, and parking again should bind the same inputs. Widening the escalation in the store should make `decide` fail with "not the request its digest names" and leave `decided_ms` unset. The verifier paths also need a look to confirm that missing or unsigned notes are reported.